The main chat window lacks several desktop comforts. There is no nick completion, and there is no tray presence, so nothing shows when someone mentions you while the window is in the background. The zoom level is not remembered between sessions. Once the app can live in the tray, Exit from the menu has to truly end the program rather than just hide the window. Coming back to the window should clear the pending-mention indicator.

Today the constructor runs setUpKeeping, connectHandlers and setUpFindNotice and then refreshes the connection controls. ExitMenuClick only calls close(), and SaveSettings writes the settings record and the log settings but not Options.Zoom. I plan two new setup steps, completion and desktop integration, placed next to the existing ones so the order stays predictable. SaveSettings also needs a WriteZoom call next to WriteLogSettings, and the reading side probably has to load the value back. If the desktop step keeps the app alive in the tray, it probably sets quitOnLastWindowClosed to false. In that case close() on a hidden window no longer ends anything. So Exit marks quitting_ and reads whether we are in tray mode. It restores quitOnLastWindowClosed to true, closes, and in tray mode also calls QCoreApplication::quit explicitly. The close handler can then tell a real exit from a hide by checking quitting_.

The mention counter should reset when the user comes back. In event() I reset it on WindowActivate, and also on ActivationChange when isActiveWindow() is true, because some platforms only send the latter. I leave per-tab marks alone. Tests should check three things: Exit ends the application in tray mode, zoom survives a save and reload, and activating the window clears the waiting count without clearing the tab marks.